The join benchmark builds its own ten-recording input set: about 100 MB of media per camera, copied under ten names into a scratch directory taken from BRENNOVALE_BENCH_DIR or the temp directory. Other code that needs the same join inputs would have to duplicate that setup or quietly depend on this benchmark having run first. The names, the count and the on-disk layout should be defined in one shared place. The benchmark should read the inputs from there and no longer create them itself, so every consumer sees the same files.

Today the benchmark file owns the whole input pipeline. Root() resolves BRENNOVALE_BENCH_DIR, falling back to a "brennovale-bench" folder under the temp directory, and appends "join". Base(i) formats the recording base names. MakeInputs() writes a one-recording sample card with fill_mdat of 100 MB and two seconds. It copies the Main, Sub and Data files kRecordings (10) times into in/Main, in/Sub_ and in/Data, and then touches a "complete" marker. BM_JoinTenRecordings calls MakeInputs() first on every run. The count, the naming scheme and the directory layout all live only here. Any other code that wants the same inputs has to copy them, and the copies can drift apart.

I plan to move this into a shared bench helper, bench/BenchFiles.h. It will expose the input count, a function that returns the input location, and the base-name formatter. In this file, kRecordings becomes bench::kJoinInputs. Base forwards to bench::JoinInputBase. Root() becomes the parent path of bench::JoinInputs(), so the existing Root()/"in" and Root()/"out" paths keep working unchanged. The explicit MakeInputs() call goes away. That only works if the helper creates the inputs on demand, or if something else creates them before the benchmark runs. I still need to confirm which one it is. Otherwise the benchmark will find an empty directory and join nothing. The helper should keep the "complete" marker so a half-written set is not reused.

One edge case: Root() now assumes JoinInputs() returns exactly the "in" directory. If it ever returns something deeper, the out/ tree will land in the wrong place. A check worth adding is that for each i, in/Main holds Base(i)+"M.MOV", and likewise for Sub_ and Data. It should also confirm that the files were created by the time the first iteration runs.